The main controller writes the XDG autostart entry and reads the dispatch system's config straight from a config-home directory. Because of that, its tests have to create real files on disk. The controller should work through injected autostart and dispatch-value objects instead, so tests can use fakes and the controller stays platform-neutral.

Right now ControllerSetup carries a configHome path. The controller passes it to QueryAutostart and SetAutostart together with the program file, and it builds DispatchValues from it whenever help is requested. So the app layer knows the XDG layout, and the tests have to write real files: an autostart entry, and a Kestrom/Velmora.conf that holds a Path value. I am replacing configHome with an Autostart reference and a DispatchValues held by value. The XDG code becomes one implementation behind Autostart, made through a session factory that looks up ConfigHome itself. I keep Autostart as a reference and not an owned pointer, because RunHeadless can own it and the tests can own a fake.

The header now includes autostart.h and dispatch_values.h, so the .cpp no longer includes them. The constructor still reads the autostart state once, and OnOptionClicked still writes it only when the AutoStart box is clicked. Call sites have to pass DispatchValues::Installed(). The tests should check three things. A fake autostart records the program path on and nullopt off. A preset entry makes the controller start with autoStart set to 1. Help opens only after a "Path" value is set.